Report texts cannot wrap today. A long remark, such as a fault description, runs past its box or is cut off, and the band that holds it keeps its fixed height. Reports also need plain rectangles and rules that reach both the page model and the PDF. With groups that start on a new page, each page header must show the row that its page begins with, and the first group must not leave page 1 empty. A wrapped text should push down whatever lies below it, leave what sits beside it in place, and the following band should start under the grown one.

The run loop in the engine calls `startPage()` before it fetches the first row, and only then walks `m_r.next()` in its while condition. The page header's `beforePrint` on page 1 therefore sees no current row. When a group asks for a new page, the first key change probably breaks the page right after a header that has nothing under it. I plan to fetch the first row before starting the page. Then the header on page 1 sees row A, and when there are no rows at all the single page still prints and its header knows the row index is out of range.

For wrapping, I lay each band out afresh every time it prints. A wrapping text is split into lines within its width, and it grows by the number of lines times the line height minus its own height. Each element below it moves down by the largest growth plus shift of any element above it that overlaps it horizontally. Elements off to the side keep their position. The band grows by the largest such total. I sort elements by top with a stable sort, so a chain of grown texts adds up in a predictable way. The other approach the code invites is to grow the whole band and shift everything below a given y. That would also move the label next to the text, which is wrong. Growth only goes downward, and a single-line result stays as one piece, so bands that do not wrap keep their present output.

The line breaking lives in its own measuring unit, which both the engine and the tests include. It has to measure the same way the printer does, so the test checks each line against `fontFor(style)` at a large pixel size scaled back down, so that rounding cannot hide an overflow. Its test cases cover a text that fits, an empty string (one line), an explicit newline, ordinary words, and one word longer than the width, which has to break mid-word. The test asserts a minimum line count and not an exact one, because fonts differ from machine to machine. It also checks that apart from spaces and newlines, no characters are lost.

Frames need a `frame` call on the painter interface. The null painter, the page model and the PDF writer all need to implement it, and the page model needs a way to read back the frames for a page so tests can inspect them. A frame with zero height acts as a horizontal rule and must not break anything.

The band test places a wrapping label, a label under it, a label beside it, and a frame. The checks are that the wrapped lines joined with spaces give back the original text, that the label below starts at least its original 5-point gap below the last line, that the label beside stays exactly at the page margin plus 20, that the frame stays where it was, and that the summary starts below the moved label. The group test checks three pages with each header showing its own group's key, plus a copy of the report with no rows that gives exactly one page.

I still need an end-to-end PDF test. It puts a wrapping text next to a frame in two detail rows and checks that the extracted text holds "Keretben" twice and also "szöveg", which most likely falls on a wrapped line. That confirms the lines reach the file and no text disappears. The new test strings use `u""_s`, so the file needs the `Qt::StringLiterals` namespace.